The command line can already write a histogram, a byte pattern and an entropy plot of a file as pictures, but it cannot write the whole-file map that the GUI shows. Users want `--export-map FILE`, with `--layout hilbert|linear`, to render that map to a PNG without opening the window. This lets maps be made in scripts and batch runs.

At present Run sends the work to one task by the options set: find, hexdump, carve, and then ReportAll whenever histogramPath, patternPath and entropyPlotPath are all empty. Because of that, a run that only asks for a map falls into ReportAll, and the map is never drawn. The parser now fills mapPath and mapLayout, so the fall-through test has to include mapPath. After that the map needs its own block next to the profile one. That block calls a MapOne that fills a QImage and returns an optional Failure, and it adds a PngTarget made from mapPath and the image to pictures. I probably declare MapOne in a new cli_map.h.

Putting the map in pictures, rather than writing it straight away, keeps the rule this function already states: every picture is written before any is put in place, so a failed run leaves no output file. The OutputFiles::Refusal check runs before any of this, but whether it knows about mapPath (clashing names, overwriting) still needs a look. Tests should cover a map-only run producing a PNG and not a report, a map alongside --export-entropy, a MapOne failure leaving no files, and both layouts.